When night audit starts, any inventory hold or out-of-order defect whose period ends tonight but was never released stops the start mark outright. The auditor is told to go and release them, but holds belong to the front desk's screens and defects to housekeeping's, neither of which is on his menu, so the night simply stalls. Instead he should be asked, with the rooms named, whether to end them as part of starting the audit. Yes ends them in his name together with the start mark. No leaves everything as it was.

Today `CheckBeforeStartMark` runs `CheckCloseFlags` and then reads the rooms of uncancelled holds whose DATE_TO is the task date. If any exist it returns `refuse` with the room list and `kCannotPost`. It then does the same for defects with BROKEN_STATE '1' ending on the task date. Both refusals leave the auditor stuck. A period ending tonight is over with the night anyway, so refusing protects nothing.

My plan is to turn each refusal into a question. I hide the progress panel with `ShowTaskMessage({})` and call `AskDialog` with the same sentence and room list, ending in a question rather than `kCannotPost`. No still returns false. Yes lets the checks continue and keeps the room string the check listed. I add two members, `m_holdsToRelease` and `m_defectsToClose`, and clear both at the top of `CheckBeforeStartMark`. That way a run where an earlier check such as `CheckCloseFlags` refuses, or a later run with nothing ending, never reuses rooms from a previous attempt.

I don't want to write anything at the moment he answers yes. Later checks, such as departures not yet out or the balance check, can still refuse. If the holds were already released by then, the night would be half done. So the ending belongs in `bbtOKClick`, inside the `RunSave` callback. There I run a new `PR_DEI010_12` with the upjang code, task date and the two room lists, via `execChecked(author)`. It runs before `PR_DEI010_11`, in the same save, so the record names the auditor and nothing is written if the start mark itself isn't. I only call it when either list is non-empty.

The house can also change while the question is on screen. Someone might enter another defect ending tonight, or housekeeping might finish one of the listed ones. Passing the lists exactly as the checks built them lets the procedure compare them against what is ending now and fail if they differ. The updated tests expect a "금일 종료예정인 ORDER 객실이 변경되었습니다 … 다시 확인하여 주십시요" error in that case, so the procedure has to raise that and write nothing. It should touch only rows still in the listed state with DATE_TO equal to the task date and this upjang. A defect already done, one ending later, or one in another place must stay as it is. I still need to write and check that procedure.

The header needs the two members with a comment on what they hold. The existing refusal tests for "hold ends today" and "out of order ends today" no longer apply and go away. In their place I want a data-driven test for the defect path, plus probably one for holds. No should leave the defects open. Yes should close them in the start mark's transaction. Yes followed by a later refusal (a departure not out) should close nothing. Yes with a defect added, or one closed, while the dialog is up should surface the changed-rooms error and close nothing.

Other screens' outage tests also answer questions now. The everyScreen test presses yes on any question it is shown and closes other dialogs, so an added question during F2/F3 has to fit the rule that each try shows at most one outage box.